When the CLI is stopped by Ctrl-C, SIGTERM or SIGHUP, or its output pipe closes mid-command, it should exit with the conventional signal status (128 plus the signal number) and say it was interrupted. Today the command's own result is returned, so shells and scripts cannot tell a stopped run from a finished one.

Today RunCli runs the command, maps a UErr or a network failure to an exit status, flushes the output and returns whatever the command produced. A signal that lands during the command's last transaction, or a SIGPIPE from a reader that has gone, leaves no trace in that status. Commands are now meant to abandon their work by throwing Abandoned. Nothing here catches that yet, so I add a catch beside the UErr one that prints "orvuq46-cli: interrupted" and takes StopStatus().

Catching the exception is not enough, because a command can finish normally while a signal is pending. So after the flush I check StopRequested() and override the status. I only do that when the status is not already StopStatus(). Restore, for example, prints its own line saying what the stop cost and returns StopStatus(), and it should not get a second "interrupted" line. The flush has to come before this check so that the output is written first.

Tests should cover three cases: a signal raised mid-command gives 128 plus the signal number and exactly one message; a command that returns StopStatus() itself prints nothing extra; and with no signal the existing statuses come through unchanged.